The GDI surface header carries helpers that nothing in the project uses. These are the reverse colour conversion from QRgb to a COLORREF value, a height accessor, and a text-colour getter. They add API surface that must be kept working and tested for no benefit. Trim them so the surface exposes only what callers need.

Right now the header declares `ColourRefOfRgb`, and the source file defines it. It packs qRed, qGreen and qBlue into a blue-green-red `uint32_t`, the inverse of `RgbOfColourRef`. The only thing that exercises it is one assertion in the `ColourRefsAreBlueGreenRed` test. `GdiSurface::Height()` and `TextColor()` are inline one-liners over `m_image` and `m_text`. As far as I can tell, none of the three has a real caller. I'll grep the whole project before deleting, in case some drawing code probably reads the text colour back.

I'm removing them outright rather than leaving them unused. Keeping `Width()` and `BkColor()` is deliberate, because those still look used. `m_text` stays: `SetTextColor` still writes it and drawing still needs it. I'll drop the round-trip assertion from the test. The remaining checks on `Rgb` still pin down the blue-green-red channel ordering, so the conversion that survives stays covered.